Dragging a slider's thumb makes it jump whenever the press lands anywhere but the exact centre of the thumb. As soon as the pointer moves, the thumb's centre snaps under the pointer. So a press near one edge followed by a one-pixel nudge moves the value by about half a thumb width. A grabbed thumb should stay under the point where it was taken, move by exactly as much as the pointer moves along the track, and stop at the ends of the track. Without this, fine adjustment by dragging is unreliable.

Today CSliderWidget::OnMouseDown starts a drag when the press falls inside the thumb. It records m_pressX and clears m_moved. OnMouseMove ignores the pointer until it leaves m_pressX, and after that calls SetValueFromPos with the raw pointer x. OnMouseUp does the same if the drag moved or the release is off m_pressX. SetValueFromPos evidently treats its argument as where the thumb's centre should be: at 0.3 the thumb spans 54 to 74, and a pointer at 57 gives 47/180. Any distance between the press point and the thumb's centre therefore turns into a jump on the first move. The existing test even asserts that jump, expecting 47/180 after a press at 57, a move to 58 and a release back at 57.

The fix is to remember, at press time, how far the press lies from the thumb's centre, and to subtract that from the pointer x wherever it is fed to SetValueFromPos. I'll add an m_grabOffset float next to m_pressX in the header. In OnMouseDown I'll set it to x minus (at.X plus size.X / 2), using the same local x that the hit test uses. Both OnMouseMove and OnMouseUp then pass position.X minus m_grabOffset. I could instead store the value at press time and add a value delta scaled by the travel. That would duplicate the pixel-to-value mapping that SetValueFromPos already owns, and I'd have to redo its clamping. Shifting the position keeps the single mapping and its clamping in one place.

I'll keep the m_moved guard. A press and release without movement should leave the value exactly as it was, and thumb positions are whole pixels, so recomputing from the centre could round it slightly. The guard already covers that, and the comment on OnMouseMove should now say that the thumb keeps its grab point.

Edge cases need care. size.X / 2 is integer division, so a thumb with an odd width would give a half-pixel bias. That is probably acceptable, but the offset should use the same centre that SetValueFromPos assumes. At the ends of the track the clamp does the work. If the thumb is taken at 181 with the value at 1.0, its centre is 190 and the offset is -9. Moving right to 190 gives a position of 199, which still clamps to 1.0. Coming back to 171 gives 180, which is 1.0 minus 10 pixels' worth. The thumb only leaves the end once the pointer comes back past its grab point, which is what a user expects.

The test in SliderTrackPressJumpsAndADragEndsWhereReleasedEvenOutside presses the thumb at 95 and expects a release at 64 to give 0.3. That only holds with no offset, so the press moves to 100, the thumb's centre at 0.5. The thumb-without-moving test changes its expectations: after moving to 58 the value is 0.3 plus one pixel, and after releasing at 57 it is back to 0.3.

A new test should cover grabs just inside both edges of the thumb (55 and 73 at 0.3) with moves of plus and minus one pixel and plus and minus 36 pixels. It should check the value both after the move and after the release. It should also check moves of plus and minus 500 that clamp to 1.0 and 0.0. Finally it should cover the end-of-track case, taken at 181 with the value at 1.0: still 1.0 at 190, and 1.0 minus 10 pixels at 171. Vertical movement to y 112 during the drag makes sure only x matters.